The include-wall check only knows the decoder libraries by name: FLAC, Vorbis, Ogg and mpg123 headers are confined to the readers, and any other angle-bracket header passes anywhere. When a new format and its library are added, nothing stops the queue, the settings or the desktop code from including that library directly, and the wall quietly stops protecting the readers. The check should treat every third-party library as belonging to the readers unless it is the encoder or Qt. Standard and system headers should still be allowed everywhere, so adding a format needs no test edit.

Today `Crossings` sends every `<...>` include through `kSystemRules`, a list of patterns that each name the folders allowed to use them. A header that matches no pattern is never reported, so the list doubles as an allowlist of everything it fails to mention. That is fine for `<vector>` or `<unistd.h>`, but it also means a decoder library that is not FLAC, Vorbis, Ogg or mpg123 can be included from any folder. Formats now come from a table that other code walks in order, so new readers and their libraries are meant to arrive without touching the rest of the project. The wall has to keep up on its own.

I'll flip the default. First I'll split off the headers anyone may use: the standard library, whose names are lowercase letters and underscores with no extension, plus `unistd.h`, `fcntl.h` and anything under `sys/`. Everything else is a library, and a first-match list decides its folders. `lame/` belongs to `encode`, the `Q...` headers to `app`, `ui`, `resources` and `tools`, and a final empty pattern sends every remaining library to `input`. Because the empty regex matches any string, `find_if` always stops at some rule. I can dereference its result without an end check, as long as that catch-all stays last. I could instead keep listing decoder libraries, but that is exactly the gap that lets an unnamed library through.

First-match order also changes one detail. Before, a header was checked against every rule and would have been reported once per rule it matched. Now it is reported at most once. Nothing in the existing cases depends on the double report.

The edge cases sit in the standard-header pattern. C headers with a `.h` suffix other than the two named ones, such as `<string.h>` or `<stdio.h>`, will now count as decoder libraries and be flagged outside `input`. I still need to check the source tree for such includes. Wherever they turn up, I'll either switch them to their `<cstring>` form or widen the pattern. Test-only libraries like gtest would be flagged too if the scanned root reaches test code, so I should confirm what `root` covers. The fuzz target includes `<sys/mman.h>` and `<unistd.h>`, and both fall under the allowed pattern.

The crossing test should pin both directions. `input/Reader.cpp` also includes `<somecodec.h>` and `<sys/types.h>`, and neither may appear in the expected list: an unknown library is fine in the readers, and a `sys/` header is fine anywhere. `queue/Worker.cpp` also includes `<somecodec.h>`, and that must now be reported as a crossing. `encode/Fine.cpp` keeps `<vector>` to show a standard header stays clean. I'll also update the comment on that test to say the core may not include a decoder.